While the port settings dialog is open, the serial port stays locked, so every line operation on other threads waits until the user closes it. If the user-interface thread that shows the dialog is itself waiting on a line operation, the program can stall entirely. The dialog should no longer block port traffic while it is merely showing. When the user presses OK, the chosen settings should still take effect as one step, never half-applied in the middle of another thread's transaction. Log-tap behaviour must stay the same.

Right now `ConfigureSerialPort` builds a `CPortLockGuard` on `m_portLock` as its first step and keeps it for the whole function. That covers copying the current timeouts, baud, data bits, parity, stop bits, flow, DTR and RTS into `CDlg_PortSettings`, the modal `DoModal` loop, and the `Set*` calls afterwards. The comment even says every other thread's line operation waits. A modal dialog can stay open indefinitely, so the lock is held for as long as a person looks at it. The dialog also runs on the user-interface thread, and that thread may be waiting for a line operation to finish, so holding the port lock across the modal loop invites a stall I can't bound.

I'll split the lock into two short critical sections. The first reads the current settings into the dialog fields, so the snapshot is consistent. No lock is held during `DoModal`. After `IDOK`, a second guard covers all the `Set*` calls, so they land together between other threads' transactions. Dropping the lock entirely for the apply step would be simpler, but another thread's transaction could then run with, say, the new baud and the old parity. On cancel nothing is taken again and the function returns. One consequence I accept: if another thread changes a setting while the dialog is open, OK writes the user's values over it. The `Set*` calls already ran under this lock before, so whether they take the lock themselves should be unchanged, but I still want to check that.

Separately, `Log` copies `m_tap` under `m_tapLock` and calls the copy outside the lock, and `SetLogTap` assigns under that lock. The same pattern is wanted by the other port components, so I'm moving it into a small shared class in a common header next to the shared call helpers. The engine's mutex and function members become one member, `Log` just invokes it, and `SetLogTap` forwards to it. Behaviour stays the same: the copy is still made under the lock and the call still happens outside it. The header include for the port lock needs its `VarnComm/` path alongside the new include.

Tests should drive the dialog through the dialog script and pin down three things. A line operation on a worker thread must finish while the dialog is still open. Cancel must leave every setting unchanged. OK must apply all the chosen values. A tap test should confirm that log texts still reach the tap and stop after it is cleared.